The UI tests that drive file dialogs are flaky. On a loaded machine a file dialog can take longer to appear than the helper waits, so the test gives up. Sometimes, after the file name is typed, the click on the dialog's button is lost. The tests should pass reliably under load.

WhenModal polls every 20 ms for a modal widget of type T, and by default it gives up after 250 tries, about five seconds. That is too short when the machine is busy and a QFileDialog is slow to show. I will raise the default to 1500 tries, about half a minute, and say so in the comment. A fixed, generous timeout keeps the polling helper simple. Waiting on a signal would not work well, because the dialog is shown by a blocking exec the test cannot hook into easily. Callers that pass their own tries value keep their own limit.

The second problem is in the file-dialog step. Setting text on "fileNameEdit" can pop up the completer's list. If that popup is open, it grabs the next mouse click, so the later click on the QDialogButtonBox never arrives. After setText, I will close QApplication::activePopupWidget() if there is one, before calling next and clicking. When no popup exists this step does nothing.